Several places open their own short transaction on the database, each coded by hand, and they behave differently on failure. One never closes the query on success, one only rolls back an active transaction, and one never rolls back at all. All of them should share one consistent rule. Work is committed when it succeeds. When it fails, the work is rolled back, the first error reaches the caller, and the session's transaction stays untouched.

Today TDmSchema::BringUpToDate builds a TFbTransaction and a TFbQuery by hand and runs EnsureKeyGenerators. It commits on success. On failure it closes the query, tries a rollback and swallows only EFbError. The query is not closed before the commit, and the rollback is attempted even if the transaction is no longer active. A rollback failing with some other exception type would replace the original error. The RunAlone and BackupState helpers elsewhere repeat the same pattern with their own variations, and BackupState does no rollback. I'm putting one static TFbTransaction::RunAlone(db, work) next to RunUnitOfWork. It closes the query, commits only if InTransaction, and on any throw closes the query, rolls back if still active, swallows every rollback error and rethrows the original. BringUpToDate then shrinks to a lambda that passes *q.Transaction() to EnsureKeyGenerators.

The tests should pin three cases: a commit that other connections see at once while the session stays in its transaction, work that throws and is rolled back with its message kept, and a commit the database refuses, which rolls back and reports the refusal.